The cold-start benchmark reports only a median time to first frame and the resident memory, and it leaves the headless-platform anchor in a separate benchmark. Nobody can tell from one run how the start compares to the platform alone, how bad the slowest start was, or which start-up stage takes the time. I want the cold-start result to carry its own anchor ratio and worst case. I also want a breakdown of a start run in this process into its stages (languages, images, commands, services, layout and paint) that add up to the total, measured up to the first presented frame.

Today BM_ColdStartToFirstFrame launches the built program ten times, each as a fresh process in a fresh device folder, sorts the first-frame times and reports the mean of the two middle ones as median_ms, plus a failed flag. The platform-alone anchor lives in BM_HeadlessPlatformAlone. A reader has to set numbers from two benchmarks side by side, and those may have run under different load. I can keep that benchmark. I will compute the anchor again inside each measuring benchmark with a small helper that builds and destroys a plat::TestPlatform ten times and takes the median. Then the ratio in x_platform comes from one run of the machine. The sorted vector also gives max_ms for free as ms.back().

The breakdown cannot come from a child process. I would need timing hooks across the process boundary, and the process start itself would smear into the numbers. The program's loop is already available in-process through e2e::Road, which runs WinMain with every view registered. CQuorelAppUi exposes a start-step hook that reports each EStartStep as it opens. So I run the loop through Road, using real time rather than the virtual clock, because virtual time would make every interval meaningless. I record a steady_clock stamp per step in a map. I stop at the first Present by installing a HeadlessBackend subclass that forwards to the base and then notes the first time it presents. The hook returns true so the start goes on.

The parts are half-open intervals. Each part starts at its step and ends where the next listed part starts. The last part, layout_and_paint, ends at the first frame, and a before_steps part covers the time from run start to UiStrings. Because the parts tile the whole interval, they add up to the total. For the same reason I report the parts of the run whose total is the median, not per-part medians, which would not sum. After the sort over ten runs that run sits at index (size-1)/2. The first run is different: it is the one that meets fonts and pictures cold in this process. I keep its total as first_run_total_ms, taken before sorting.

A few edge cases need care. If the road is not ready, I skip with its error. If the run fails, no frame was presented, or the hook saw fewer steps than expected, I skip with a clear message instead of reading missing map entries. The count check compares the map size with the numeric value of S::OptionsMenu. That assumes the enum is numbered so the steps up to OptionsMenu all fire before the first frame, and I should confirm that in the enum. I clear the hook after each run so a later run or benchmark cannot call into a dead lambda. Each run builds a fresh Road, which probably gives it a fresh device too, and that needs a check in Road.

Some supporting pieces change with this. I need includes for the app UI, Road, the headless display, map, memory and optional, a file-local TClock alias, and Median and Ms helpers. The header comment also needs a line saying the file now shows where the time goes. BM_StartBreakdown uses manual time and a single iteration like the other road benchmarks, because each iteration is already ten full starts.

Running it should show the named parts plus before_steps summing to total_ms within rounding. It should also show x_platform equal to total over platform_ms, and it should skip rather than crash when a step never fires.